Trimming spaces and tabs from both ends of an HTTP header value is written out several times in the engine and the bridge. Each copy is a private helper or a pair of inline loops. Keep a single shared version so header handling trims the same way everywhere and can't drift apart.

In this file, the anonymous namespace holds trim_ows. It strips leading and trailing spaces and tabs. on_header_line uses it in two places: to append a folded continuation line to the previous header's value, and to split a "name: value" line at the first colon. The bridge has its own trim_blanks that does the same work, and is_identity_encoding and parse_content_range each repeat the two loops inline. I'm adding text::trim_blanks to the text utilities, next to trim_unicode_space, and removing every copy.

I'm not using trim_unicode_space, because HTTP optional whitespace is only space and tab. Stripping other Unicode space would change what header values match. The shared function keeps exactly the same loops, so behavior doesn't change. That includes all-blank input becoming an empty view and CR or LF staying in place. The call sites need the text header to be included, and they now qualify the call as text::. Tests should check leading and trailing blanks, inner blanks kept, an empty or all-blank value, and a folded continuation line joined with a single space.